Every language ruleset (German, Italian, Spanish, Korean, Portuguese, …) carries its own copy of the word-classify, word-convert and punctuation-convert rules. The copies are near-identical and differ only in weights. Each language should use one common implementation, so the copies stop drifting and adding a language needs less boilerplate.

Today `de_classify_word` sets `CLASS_WORD` when `weight(t) < 0.1f`. `de_convert_word` and `de_convert_punctuation` render as text with `STEP_RENDER_WORD` when the class matches. The other languages have their own `*_classify_word` and `*_convert_*` functions, and they probably have the same bodies. The only language-specific input is the weight table. So I want a classifier templated on the weights, `classify_word<DE_CLASSIFY_WEIGHTS>`, and plain shared `convert_word` and `convert_punctuation`. The German table entries point at these, and the German declarations and definitions go. Italian, Spanish, Korean and Portuguese follow the same path. I still need to confirm that each `*_CLASSIFY_WEIGHTS` table exists and that the template's weight lookup matches what `weight(t)` returned, or the 0.1 threshold behaviour shifts.

Punctuation classification stays per language, because `de_classify_punctuation` calls `classify_light_punctuation` with `weight(t)`. The tests that listed `de_classify_word` and `de_convert_word` must call the shared ones. Those tests should still check that a lone token returns `QX_STATUS_SUCCESS` with no neighbours.